Our sources include headers by bare file name, such as "ADXValue.h" or "AdsToAdx.h". That only works if every source directory is on the include path, and it hides which module a header belongs to. Includes should name their module path from the project root, such as definition/ or legacy/.

This test covers converting legacy definitions, built in code, into ADX objects. It includes AdsToAdx.h, the ADX definition headers (ADXBitmask, ADXCommands, ADXDefinition, ADXListView, ADXLookupTable, ADXValue), ALDLDefinition.h and AdsMessage.h, all by bare name. That probably depends on every one of those directories being on the include path. It also leaves open which of two same-named headers wins, and a reader cannot tell the legacy Ads code from the definition model. I'm rewriting each include relative to the root: legacy/AdsToAdx.h, definition/ADX*.h, and legacy/ for ALDLDefinition and AdsMessage. I'm not changing any test logic.

The same edit applies across the tree, so its implementation file and the other test and tool sources switch to rooted paths too. The build setup probably needs the root on the include path, and per-directory entries could then go, but that needs a look. No new test is needed. Compiling is the check, since a wrong path fails at once.